A connection decides what happened to a waiting submit by comparing the reply's rendered text with freshly rendered verdict lines such as "held_for_approval" or "refused_rejected". Any change to how replies are written can silently break that. Counting the bytes still to send is also fragile: a deferred answer is empty when queued and is counted again later, while a refused one is recounted another way. Replies should say what they mean without being re-parsed, and the unsent-byte count should stay right however a queued answer's final line turns out. What clients receive must not change.

Today `settle` works out a waiting submit's state from text. It renders `verdict_reply("held_for_approval")` and `verdict_reply("refused_rejected")` into statics and compares `queued.answer.text()` against them. If the text is not the held line, it checks for the rejected line and, when the wait was taken again with a rejection note, swaps in a `waited_reply` that names who decided and why. This ties decisions to byte-exact rendering. Other parts pass verdicts around as bare strings as well: the store hands `applied.verdict` to the decided listener, and the access screen returns a plain string reply.

The byte accounting is uneven. `queue` adds `answer.line.size()` to `unsent_`. `release_durable` then has three branches. When the answer is ready and deferred, it adds the deferred line's size, because that line was empty at queue time. When the store failed, it subtracts the original size and adds the error reply's size. `replace_answer` adjusts by the difference between old and new line sizes. Each path recomputes the count in its own way, so a new kind of answer could easily leave `unsent_` wrong.

I want a reply to carry its verdict as a kind alongside its line, using a `Reply` from the reply header with a `ReplyVerdict` checked through `is(VerdictKind::...)`. `settle` can then test `held_for_approval` and `refused_rejected` directly. When it builds the waited rejection, it pairs that line with a `refused_rejected` verdict, so a later check still sees a rejection. Rendering the verdict name through `verdict_text` keeps the decided listener and the waited reply getting the same strings as before. I could keep the text comparison and just centralise the rendered constants, but that still guesses meaning from output, so I won't.

For counting, I'll record on each `Queued` the size that was added when it was queued (`counted`). Releasing then becomes one rule: write the answer's `line()` if it is durable, or the error reply if the store failed, and move `unsent_` by the new size minus `counted`. `replace_answer` updates `counted` as well. A deferred answer whose line grows before release is reconciled by that same difference, so the special branch goes away. The loop still breaks on the first answer that is neither durable nor failed, and it still drops the wait whenever it moves on.

There is one edge case. When the wait has ended because of a stop, `settle` currently replaces the answer with the held line. With verdict kinds, we only reach that branch when the verdict is already held, so the answer probably already renders the held reply and can be left alone. I need to confirm that `line()` for such an answer gives exactly the held text, and that no deferred form differs. Elsewhere, the line-too-long path and the access screen's refusals should go through `refusal(...)`, which builds a refusal `Reply`. The hello reply gets an empty verdict. The `Screened` struct holds a `Reply`, and the store hands over `applied.reply` and passes `verdict_text(applied.reply.verdict)` to the listener. Anything else that reads `answer.line` or `text()` directly, or compares against verdict strings, still needs a look.

Tests should pin down the behaviour, not the structure. A held submit that outlives a stop still sends the held line. A submit rejected while waiting and taken again sends the waited rejection with the decider, reason and expiry. A store failure sends the error reply in place of the queued answer. After every kind of answer is flushed, including a deferred one, the unsent count returns to zero. Line-too-long and bad-hello refusals read exactly as before. The decided listener receives the same verdict names.